Pointing the `options` command at a device such as /dev/zero makes it read without end until memory runs out, instead of refusing the file. The same goes for pipes and devices given elsewhere, such as program lists and start-position files. Each of these should be refused at once, exit with 1, and say why. A folder given as the file should also get a clearer message.

Today `ShowOptions` first calls `ReadFileBytes(fileName)` to turn missing, unreadable and folder paths into "Cannot open file ...". A device like /dev/zero opens fine, so the read never ends. The --options helper is different. It checks `is_regular_file` itself, which catches devices, but its refusal gives no reason. I want a single read helper that takes the kind of file being read and refuses anything that is not a regular file. The thrown message should say what the path turned out to be, for example ": a folder, not a file" or ": a device, not a file". A missing file keeps the bare "Cannot open file <path>". Putting the check inside `ReadFileBytes` rather than in each caller covers lists, positions and text files too. It does mean every call site has to pass a `TFileKind`, and the tests need updating to match.

In the `options` test I'll pin down the exact stderr text and exit code 1 for three cases: a missing file, a folder and /dev/zero. `--bogus` should still exit with 2. Other tests should cover a fifo passed to --positions, and a list that names /dev/zero or a symlink to it.